With the learned evaluation, the exact and selective solver spends a lot of time rebuilding the evaluation's pattern indices from the board. A node that orders its moves by a shallow evaluated search rebuilds them. A node that also tries the selective cut rebuilds them a second time. Every child rebuilds its own from scratch, even though its parent could derive them from one move. That cost is why sorted ordering only starts at 14 empties. I want this overhead removed so solves run faster, and sorted ordering should reach one empty lower where that now pays.

Today `mid_node` can ask for `PatternIndices::from_board(own, opp)` twice per node. `selective_cut` builds the indices for its `eval_search`. `build_moves_searched` builds them again to key the children. Neither uses the parent's indices. A full rebuild costs about as much as sorting a node's moves on the indices, so it is a large share of the work at sorting nodes. That overhead is also what holds `sort_search_min_empties(true)` at 14. The static evaluation alone orders well enough below 14. The savings there just did not cover the rebuilds.

My plan is to compute the indices at most once per node and hand them down. `mid_node` will take an optional `const PatternIndices* given`. If a parent passed one, the node uses it. Otherwise the node builds it from the board, but only when weights exist and the node will sort or try the selective cut. `selective_cut` will take the indices by reference. `build_moves_searched` will take an optional pointer and only compute its own when none is given, which keeps other callers working unchanged. For the children, the pattern file needs an incremental step, `after_move(sq, flipped)`. It plays the move for side 1 and swaps the two views so the child's mover is side 1 again. I choose this over passing the board and recomputing because an update only touches the patterns through the played and flipped squares. The flipped set is just `child_own ^ opp`, because the child's own side is the old opponent with the flips removed. That works for both the table-move child and the sorted children.

Aliasing needs care. I keep a single `child_idx` per node and overwrite it for each child. That is sound because the child reads it only during its own search, and the parent writes the next child's indices only after that search returns. The pointer must never outlive that call. Indices are only derived when `child_sorts` holds, meaning weights are present and `empties - 1` reaches the evaluated sort threshold. Otherwise the child gets null and computes its own if it needs them. Dereferencing `idx` under `child_sorts` is safe. `child_sorts` implies the current node has at least one more empty than the threshold, so `sorting` is true here and `idx` was filled. `child_call` and `mid_call` gain the pointer with a default of null. Shallow and last-four children never use it. The pass path probably still calls without indices and recomputes, which is correct, just not optimised. `selective_cut` already dereferenced `c.weights`, so the selective branch still assumes weights exist whenever the level is not exact. I am not adding that assumption.

The declarations of `mid_baseline` and `mid_avx2` and their inline definitions must all carry the new parameter. The AVX2 one keeps its target attribute.

With rebuilds gone, I lower the evaluated threshold from 14 to 13. There the static value saves about a sixth of the nodes. At 12 it saves a little more but costs more time than it saves, so 13 is where I stop. The comment above the function should say so. The unevaluated threshold stays at 16.

The test to add checks that the incremental update matches the full rebuild. Across whole random games, `from_board(own, opp).after_move(x, f)` must equal `from_board(opp, own)` after the move, view for view. That test pins down both the move and the side swap. Solve results should stay identical at the exact level, since only ordering and cost change.